When a speaker stream runs in timer mode with a short engine period, the device's play position can pass the data the engine has written ahead of it. The engine is supposed to notice each such lap and count it as an overtaken glitch. Nothing today checks that these counts match what actually reaches the device output. A missed or double-counted lap would go unnoticed. We want coverage showing that, over a range of short periods, each break in the output equals exactly one counted glitch, and that no break happens without being counted. Periods where the engine is known to miss laps should stay on record rather than be left out.

The existing ToneSourceArrivesSampleForSample test only checks the clean case, where glitches is zero. In timer mode (timed()) with a small StreamConfig.periodMs, the position can get ahead of what the engine wrote, and the engine then bumps counters.overtaken and counters.glitches. I want those counters tied to the actual device output. I'll open WaveSpeaker2 with a parameterised period, run for 1000, then walk host->device().outputSamples() four samples per frame. Frames where channels 3/4 are both zero are skipped as silence. For every other frame I recover the ramp index with rampIndexOf and assert the right channel equals deviceSample(rampRight(k)). That way a foreign frame fails loudly instead of being miscounted. A break is any step where k isn't last+1 modulo the 0x7FFF wrap. Both overtaken and glitches must equal the break count.

Parameterising with WithParamInterface is cleaner than copying the test per period. I'm using 5, 6, 8 and 10 ms for the passing set and naming instances like "5ms" for readable output.

Periods 1 to 4 ms expose a real engine bug. The play offset it reads wraps at its buffer, which is three periods. So when the position moves a buffer or more between two queries, it looks like a small move and the lap is missed. I'm not fixing the engine here. Instead I'll instantiate those periods under a DISABLED_ prefix, with a comment explaining why, so they sit ready to enable once the lap detection is mended rather than silently dropped. The silence skip is worth keeping, because leading zero frames before the stream starts would otherwise count as breaks.